Pressing OK on the working elevation, ceiling height and trace image scale sheets without editing anything still changes the stored values. Each field shows a rounded readout: millimetres in a metric design, sixteenths in an imperial one, and seven digits for a percent. OK then stores the number that text reads instead of the value that was there, so a ceiling height of 100.03 can drift and leave an undo step behind. A field the user has not touched should give back its stored value exactly. Only fields the user actually edits should be read from their text.

Today each of these sheets fills its field from the stored value. SetFloatItem does this for the elevation and the height, and for the trace image scale the factor is times 100 with QString::number at seven significant digits. On OK, applySheet parses whatever text is there with readNumber. Nothing tells an untouched field apart from an edited one, so the parsed, rounded number always wins. For ceiling height, the early return on `v == targetLayer->height` never fires once rounding has moved v, so a no-op OK records a change. The trace scale has the same problem through the seven-digit percent, divided back by 100.

I could format with more digits so the text round-trips, but the readout is meant to stay readable, and millimetres or sixteenths cannot hold an arbitrary float anyway. Listening for edit signals is another option, but a user who types and then restores the same text would count as a change for no reason. Comparing texts is simpler and matches what the user sees. So the base SheetController remembers, per field, the text shown when the sheet is initialized. In applySheet, each controller starts v from the stored value (ds->baseElevation, targetLayer->height, ds->traceImageScaleX/Y) and calls readNumber only when the field's text differs from the one noted. The grid properties and object elevation sheets share the same base and have the same problem, so they should follow the same pattern.

Some edge cases. Ceiling height should note its field only when targetLayer exists, because otherwise the shown 96 is a placeholder and not a stored value. For the trace scale the two fields are independent: if only the horizontal one is typed, the vertical factor must come back exactly as stored, not re-derived from its percent text. Kept values still pass through the existing range checks, such as the factor needing to be above 0, except a kept ceiling height, which returns at `v == targetLayer->height` before its check. That does no harm, because stored values should already be inside those ranges. A field that was never noted counts as touched, so any sheet that doesn't opt in behaves as before.

A test should loop over imperial and metric and use awkward values like 100.03f, 118.11f, 1.0f/3 and 3.14159274f. It should press OK untouched and check exact equality, not float-near. For ceiling height and trace scale it should also check that no undo action was recorded. The working elevation sheet still records its "Working Elevation" step, so the test should expect that. One more case should type "50" into the horizontal scale only and check that the vertical factor keeps its stored value exactly.